Several UI test files each build their own window around a Navigator: a sized QWidget, a layout, a home page, show, and sometimes activation. The copies drift. One sets zero margins and names the home page, another does neither, and one checks activation with QVERIFY inside a struct constructor, where a failure only leaves the constructor and the test carries on. I want the message-bar tests to use one shared test window with a home page, a way to push named pages and an activation check that a test can verify itself. The sizes these tests use today should stay the same.

The message-bar test defines a local Window struct in its anonymous namespace. It holds a QWidget resized to 800 by 600 and a QVBoxLayout with zero margins. It has a Navigator whose home page is a plain QWidget named "home", and it calls show() in its constructor. The struct also has a push(name) helper that creates a named page and pushes it. Every test function builds one. actionClosesTheBarAndRuns also calls activateWindow on w.window and waits with QTest::qWaitForWindowActive, because clicking the bar's action button needs an active window.

The focus-rules test carries almost the same struct at 700 by 500. Its constructor calls activateWindow and QVERIFY(qWaitForWindowActive). QVERIFY returns from the enclosing function, and here that function is the constructor. A window that never activates therefore logs a failure and returns, and the test body then runs against an inactive window. The page-start-focus and posting-messages tests build the same thing inline at 1280 by 720. They are four copies of one idea, and they already differ on margins and on naming the home page.

I am adding a shared NavigatorWindow in navigator_window.h for all of these tests. It exposes nav and home and keeps the push(name) helper the message-bar tests rely on. It takes an optional QSize, so the message-bar tests pass QSize(800, 600) and the focus-rules tests pass QSize(700, 500). Callers that used 1280 by 720 call it with no argument, so the default probably needs to be that size, which I should confirm. Activation moves out of the constructor into activate(), which returns a bool. The test then writes QVERIFY(w.activate()), and a failure stops the test function itself.

I could keep activation in the constructor and fix the QVERIFY problem some other way. But most message-bar tests never need an active window, and waiting for activation in each of them costs time for nothing. Splitting it out lets each test ask for activation only when it needs it. Only actionClosesTheBarAndRuns does among the message-bar tests, and the focus-rules tests all do.

There are edge cases to carry over. The home page must still be named "home" and reachable as w.home, because othersKeepTheirTime, followsItsPageSize and textFromOutsideIsPlain show messages on it directly. followsItsPageSize compares the bar's geometry with w.home->height(), so the check is relative to the home page rather than the window. Whether the shared layout keeps zero margins is worth a look, but that comparison should hold either way. belongsToThePageThatShowedIt uses page->window() as a non-page target, and that still resolves to the top-level window. In the message-bar file, the includes that only the local struct needed, such as QVBoxLayout, may become unused. I need to check whether the remaining code still uses them before dropping them.

The message-bar behaviour itself does not change, so the existing tests are what must pin it down. These include a failure message that stays until closed, other tones and floating messages that keep their time, the action closing the bar and running, and the bar belonging to its page, following its page's size and showing outside text as plain. Each should pass unchanged on the shared window. The one place where the outcome can differ is activation: if the window fails to activate, actionClosesTheBarAndRuns must now fail at w.activate() rather than go on in a bad state.